The accessibility check that walks every window's widgets misjudges drop-down lists. The receive exercise now has new combo boxes for the listening conditions. On Unix a combo box reports its current item as its accessible name, so the check treats an unlabelled list as named. It also walks into the list's hidden popup and reports or collects things that are not really there. The check should name a drop-down list the way a screen reader does, by its accessible name or its label, and should leave its popup alone.

The Walk visitor takes `iface->text(QAccessible::Name)` for each widget. When the widget is focusable it complains if the name is empty, and for a grouping it records the name as a title. It then recurses into every child. For a QComboBox on Unix that name is the current item's text, so a list with no label passes. Its popup list is also visited as though it were separate content. This is probably why the new conditions box breaks the test.

For combo boxes I take `w->accessibleName()` instead. If that is empty, I fall back to the first `QAccessible::Label` relation's name, with the '&' mnemonic markers stripped and trimmed. That matches what a screen reader announces, and it keeps the rest of the check working on a realistic name. After a combo box's own checks I return without visiting its children, because the hidden popup belongs to the combo and is named by its current item. Other widgets keep the old path. The check should still flag a combo box that has neither an accessible name nor a label as having no name. It should also accept one that has a buddy label, such as the conditions drop-downs.